The Admin.ini keys (section, key name, kind, default and target field) are spelled out separately in the parser, the zelcheck settings printer and its tests. These lists can drift apart. Admin.ini needs one authoritative description that readers, printers and a new file checker all share.

Today ParseAdminSettings walks a SettingsReader through hard-coded calls, section by section: Integer for PORTA, Text for SERVIDOR, and so on. The settings command's test keeps its own parallel list of field names and expected defaults. The header comment of admin_settings states the read order (LOCAL, LOJA, GERENCIA, GERAL, QUORVAN, each in field order) but points nowhere for the full set of keys. I'm moving these facts into one table in config/admin_ini_keys.h. Each entry gives section, key, kind, default, a member pointer to the field, and whether it overrides a built-in. Parser, printer and the upcoming --check all iterate that table. That is better than keeping the per-type reader, whose calls cannot be reused by the printer or the checker.

Defaults need care. Flags used to default to "1" and integers or numbers to "", so the table must hold "1" for flags and "0" for integers and numbers. Built-in overrides keep their rule that an absent or empty key keeps the value, and they record where it came from. This header comment only needs to name the table. The test should derive its expectations from the table but still pin the masking of secrets and the true/false flag output.